The one-pass merge of user articles into a dictionary should always give the same result as splicing each user record in turn. Two situations are not checked yet: a headword replaced and then deleted within the same user articles, and a new record sorting after the last article of a dictionary that ends without a final bar. Either could diverge without anyone noticing.

The test OnePassGivesWhatSplicingEachRecordInTurnGives compares the one-pass merge with splicing records one at a time, over a table of dictionaries and user-article strings. The table already covers line feeds alone between records, single-record and empty dictionaries, and records the editor could not have saved. Every dictionary in it so far ends with "\n|". Nothing tests two user records that touch the same headword, where a later deletion (the leading-space form, as in "| bank|") must undo an earlier replacement. Nothing tests appending past the last article when the closing bar is missing. The merge probably treats the dictionary's end and repeated headwords as special cases, so these are the likely places where it could differ from repeated splicing.

I add a noFinalBar dictionary ending in "\r\n" with no trailing bar, and two table rows. The first runs "bank|sponda" and then " bank|" against the existing Dictionary. The second adds "zebra", which sorts after every article in noFinalBar. The oracle stays the same: one pass must equal splicing in turn, so I do not hard-code an expected text. If either row fails, the merge code needs a look, since the test itself stays as it is.